The pose refinement can describe the lens with only one radial coefficient, k1, and that one coefficient is shared by the reference and test cameras. When the two images come from different fundus cameras, or when one coefficient is not enough, the refinement has no way to fit a separate lens for each camera or a second coefficient. A lens that is given in the configuration is also only partly respected. The refinement should accept and return a full lens description for each image pair. Known lenses should stay fixed, the others should be estimated, and the configured lens choices should be honoured.

Right now refinementProblem sees only the observed pixels, the two cameras, the start pose and the box. It does not see the run configuration, and it leaves the lens for the caller to set. refineSwarmPose then sets problem.k1 to config.lensDistortion or startK1, and turns estimation on exactly when no distortion is given. lensAtRansacStart builds its problem without setting the lens and returns a bare k1, with 0.0 as the fallback. RefinedSolution carries that one double. This design cannot represent two cameras with different lenses, a second coefficient, or a known reference lens paired with an unknown test lens.

I plan to replace the double with a PairLenses value in RefinedSolution, in refineSwarmPose's start argument, and in refinementProblem. I will also give refinementProblem the RunConfig, so that every caller gets the same lens policy. The policy is as follows. Estimation is on when estimatesLens(config) says so. k2 is estimated when config.lensCoefficients is 2. The per-camera flag copies config.lensPerCamera. With config.hasLensDistortion, the reference lens is set to knownLens(config) and marked known. The test lens is set to the same known lens only without lensPerCamera; with lensPerCamera it is estimated starting from startLens.test. I could keep setting these fields in each caller, but that is how the two callers could drift apart, so I would rather centralise it. startLens defaults to empty so that a call without a prior lens starts from no distortion. lensAtRansacStart should return its startLens on failure instead of zero, so a lens from an earlier round is not thrown away.

Some other code has to follow. The batch and kept-run bookkeeping must hold lenses instead of coefficients. The kSettledDistortion test probably needs to become a check on pixel displacement relative to radius. The reporting should print lenses through the lens text helpers. Tests should check three things. First, a known lens with lensPerCamera fixes the reference lens and estimates the test lens. Second, without lensPerCamera both lenses equal knownLens. Third, k2 is estimated only with two coefficients, and a failed RANSAC start returns startLens unchanged.